A picker sheet built directly, instead of through initWithDataArray, shows "取消" and "确定" buttons that do nothing when tapped. Every sheet should hide when either button is tapped, and "确定" should report the selected title to the delegate, whichever way the sheet was made. Otherwise a directly made picker cannot be dismissed.

Right now the constructor adds the picker view, cancel_ and confirm_ as subviews. The TouchUpInside targets that call p_cancelButtonAction and p_doneButtonAction are only attached inside initWithDataArray, after make_shared. So a QBPickerView made with make_shared directly has buttons with no targets. The wiring was done in the factory probably because it wanted a weak_ptr to the sheet, and that needs an existing shared_ptr. But the buttons belong to the sheet and live no longer than it does, so capturing a plain this in the constructor is enough. It also lets the wiring move where every instance gets it. I will register both targets in the constructor next to their addSubview calls, add a short comment about the lifetime, and drop the weak_ptr wiring from the factory so the actions are not attached twice.

A test should build the sheet both plainly and through initWithDataArray, attach it to the window, and tap each button with real touches at its centre. After either tap the sheet should be hidden. After "确定", the delegate should have received nothing for the plain sheet and the first title for the one made with titles.